Every text factory builds a text block with a bare `new` and then assigns six fields one at a time: text, position, max width and both alignments. The same copying is repeated in each factory and in the test double, and it is easy to miss a field. I want a block to be created with those values already set in one step, so every factory fills them in the same way.

Right now `createText` on this factory does `new UnlaidText`, then writes text, x, y, maxWidth, verticalAlignment and horizontalAlignment onto the block one by one before returning it. The test's counting block does exactly the same thing. The cause is that `TextBlock` has no way to take these values when it is built. I am giving it a constructor that takes the six fields the factory fills in. The other fields, such as the colours and the dirty flag, keep their start values. I am also keeping a defaulted constructor so that other subclasses can still be built with no arguments.

In `UnlaidText` I am inheriting that constructor with a using-declaration instead of writing one that just forwards. That keeps the class down to its two size overrides, and `createText` becomes a single `new`. The counting test block needs its `live` reference first, so it forwards the remaining arguments through a variadic template. A test should check that a created block carries all six values it was given.